A workflow saved by a newer version of the app, or edited by hand, loses data when this version opens it and saves it again. Top-level keys the workflow reader does not know are dropped. Action entries whose "Type" this version cannot read, or that are not dictionaries at all, are silently skipped. An "Actions" value of the wrong type disappears. The next save then writes the workflow back without them. What this version cannot read should survive the round trip unchanged. Copies of a workflow should keep it as well, so that sharing or syncing between versions never destroys anyone's work.

Today `TextActionSeq::fromDictionary` reads the known fields and then looks at "Actions". It treats that value as an action list only if it is a list made wholly of dictionaries. For each entry it reads "Type", and `continue`s past any entry whose type is missing, of the wrong type or out of range. A list that holds even one non-dictionary is ignored entirely. `toDictionary` rebuilds the dictionary from the typed fields and the actions that were read, plus "APPVersion" when asked. Anything not modelled is gone after a save. The loss comes from the reader having no place to store what it does not understand.

Two kinds of leftovers need a home. For action entries, I want an action object that holds the raw entry and writes it back verbatim. That is `TextActionUnknown`. It keeps the entries' order and their position among the real actions, which a side list could not do. The factory gets `readStoredAction(element)`, which tries the known kinds and falls back to an unknown action. I also want each real action to keep its own unread keys. That is `keepUnreadEntries` in `makeAction`. On writing, each action goes through `storedActionEntry`. For a list that is not all dictionaries, I keep the old rule that none of its entries runs. Every entry becomes an unknown action, but only if `writableAsJson` accepts it. Anything no JSON form could hold would block export and sync for the whole workflow, so that is the one thing I drop.

For top-level keys I extract the field list into `fieldsDictionary()`, so the reader and the writer agree on what counts as "written". The reader builds that dictionary plus an empty "Actions" list and hands it with the source dictionary to `KeptEntries::of`. Keys the writer would not produce, or would produce with a different type, go into `kept_`. Because "Actions" is compared as an empty list, an "Actions" of some other type is kept and comes back. That only works while the workflow has no actions, since `toDictionary` assigns "Actions" before restoring kept entries. I exclude "APPVersion" because every save writes it afresh. I also exclude "Id", because the id must stay the text the app knows the workflow by, and keeping a raw value of another type would shadow it. `toDictionary` copies `kept_` under the mutex along with the fields. It then calls `kept.restoreInto(dictionary)` last, which presumably does not override keys the writer produced; that is worth confirming in `KeptEntries`. `copy()` must carry `kept_` too.

One edge case is the factory's `entryFor`. It should refuse a raw value that is no real type before indexing the table, since `TextActionType::unknown` now exists and must never be constructed through the table. I should also check whether callers that switch on action type, such as the editor and run path, handle unknown actions. An unknown action should not run, and it reports no options.

The existing test that expected undecodable entries to be skipped now has to state the opposite. Entries with type 48, -1, the string "21" or null become unknown actions, named "Unknown action", with no options, keeping their "Id". The two entries with type 21 and 21.0 read as stats. A list containing a non-dictionary yields only unknown actions. Written back, unknown entries must equal their input exactly. Read entries gain only "Enabled". A copy keeps the entries under new ids, so I have to check how `TextActionUnknown` handles its id on copy.

The fuzzer's round-trip property extends naturally. Whatever was unread must reappear through JSON, the exchange file and the settings file. That needs two normalisations beyond the U+0000 one it already documents: nulls cannot live in the settings file, and JSON turns integral doubles into integers for kept values.